The test helpers each carry their own hex-decoding code, and the copies do not agree. One quietly drops a trailing odd character, while the protocol tests reject odd-length input. Hex input to tests should decode identically everywhere, with one behaviour to maintain.

Right now `qz_test::hex` steps through the string two characters at a time, stopping while `i + 1 < text.size()`, and parses each pair with `std::stoi` in base 16. An odd trailing nibble is therefore silently dropped. Because `stoi` accepts a partial parse, a malformed pair can also decode to some value without any error. The protocol test file's `unhex` is a separate loop that throws on odd length. The same job, done two ways, already behaves differently.

Since the shared test support library is gaining hex, inbox and child-process helpers, I'll route this helper through `qz_test_support::from_hex` as well and keep only the conversion from its `std::string` result to `std::vector<std::uint8_t>`. I'll keep the `hex` name so existing call sites are untouched. How `from_hex` treats odd lengths, invalid characters or spaced input still needs a look, because any test that relied on a silently dropped nibble could now behave differently. A small test should pin down a normal round trip with `to_hex` and decide what happens on odd-length input.